When the application starts with a search request (its own, or one handed over by a later start), the request only reaches the window by calling a function named on the root QML object. That is fragile: if the root object changes or lacks that function, the request is silently lost. The request should arrive through a typed, declared path that the QML can rely on.

Today handOver takes the engine and picks rootObjects().value(0). If that window exists and the request is not empty, it calls QMetaObject::invokeMethod on it by the string name "handOver", passing text and region as QVariants. Nothing checks that the QML side still defines a matching function. The call depends on the engine's first root object and an untyped method lookup. The desktop singleton already serves the screens with signals such as darkModeChanged and pictureCopied, so a start request fits there as a signal carrying text and region. The QML can then connect to it declaratively.

handOver no longer needs the engine. It just emits Desktop::shared()->startRequested when the request is non-empty. present still uses the engine to raise and activate the window before handing over. Both call sites change. The QML window probably needs its handOver function replaced with a connection to Desktop's startRequested, and that still needs a look. One catch: the first start emits right before exec. If the QML has not connected by then, the request is dropped, so a test should check that an initial request reaches the search tab, and that an empty request emits nothing.